The `CreateFileW` probe call in `WallpaperBitmap()` is wrapped across two lines even though it fits on one under the project's line-length limit. The wrapping is inconsistent with the surrounding style and probably with what the formatter now produces. It should read as a single statement with no change in behaviour.

`WallpaperBitmap()` gets the Windows directory and builds a probe path, "tavolin e2e probe.tmp", inside it. It then calls `CreateFileW` with `GENERIC_WRITE`, `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` to check whether that directory is writable. If the handle is valid, it closes it and returns the "Vesmar.bmp" path in that directory. The declaration `HANDLE h =` is split from its initializer, which looks like an older column limit or a formatter pass. The statement fits on one line at the current width, so I am joining it.

This is formatting only. The arguments, their order, the `INVALID_HANDLE_VALUE` check and the return path all stay exactly the same. Nothing else in the file needs touching for this. Other files might pick up the same reflow if the formatter config changed, which I still need to check. No new test is needed. The existing e2e coverage of this wallpaper path should pass unchanged, and building again confirms the statement still compiles.